Enumerator names are spelled inconsistently across the codebase. `ReplaceResult` uses lower-case members such as `written`, `cannotCreate` and `writeFailed`. `Verdict` does the same with `clean`, `threat`, `safe`, `skip` and `unknown`. The crypt constants carry a `k` prefix, as in `kOpenFailed` and `kMD2`. Reading and extending the code means remembering which style each enum uses. The enumerators should follow one capitalised naming style everywhere, and every caller and test should use the new names. Behaviour must not change: the same results, error codes and messages as today.

Today `ReplaceResult` is declared as `{ written, cannotCreate, writeFailed }` next to `readWholeFile`. `writeFileReplacing` returns `cannotCreate` in three cases: the path fails to map, the existing target is not a regular file, or no temporary file can be opened. It returns `writeFailed` when the write, sync, close or rename fails, after unlinking the temporary file. Otherwise it returns `written`. The crypt code uses a different convention again: `kCryptOk`, `kOpenFailed`, `kMD2`, `kRC2` and so on. The verdict enum uses lower-case members as well.

The problem is only consistency, so the fix is a rename to capitalised enumerators. For `ReplaceResult` that gives `Written`, `CannotCreate` and `WriteFailed`, and `Verdict` and the crypt constants follow the same pattern. I considered adding aliases for the old spellings so the change could land piecemeal. That would leave two names for every value, which is the very inconsistency I am trying to remove. The enum is scoped and internal, so a single clean rename of all users is simpler. I keep the underlying values and their order untouched. For the crypt constants this matters, because `setHashAlgorithm` and `setEncryptionAlgorithm` compare ranges such as `Md2` to `Sha1` and `Rc2` to `TripleDes112`. Those comparisons must keep meaning exactly what they meant before.

Every user of `ReplaceResult` needs updating. These are `writeFileReplacing` itself, `writeAll` in the crypt code (which maps the results to `CryptOk`, `CryptOpenFailed` and `CryptWriteFailed`), and `WritePrivateProfileStringA`, which compares the result against `Written`. The switch in `writeAll` still covers all three members, and the fall-through after the `WriteFailed` case still returns the write-failure code. The message table in `failure` switches over the renamed codes and must keep its texts word for word. Other references to these enumerators probably exist elsewhere, so I will let the compiler find them: a scoped enum with a missing member name fails to build, which makes stragglers easy to catch.

There are a few edge cases. The comments beside the enum and the function describe behaviour rather than names, so they stay valid. Any place that streams or prints an enumerator name, for example in gtest failure output, only shows the value, so nothing textual changes. A switch without a default that someone extends later still gets compiler warnings, exactly as before.

The tests for `writeFileReplacing` need to use the new spellings. The existing cases already pin the behaviour I want to preserve. Creating a file and replacing one with a shorter body keeps its permissions. Writing through a symbolic link replaces the target while the link remains. A folder, an unknown drive or a missing parent folder gives `CannotCreate` and leaves the tree untouched. A write cut short by a file-size limit gives `WriteFailed` and keeps the old content with no leftover temporary file. The owner of another user's file is kept.

The loader and signature-list tests likewise switch to `Verdict::Clean`, `Threat`, `Safe`, `Skip` and `Unknown`, with their expectations otherwise unchanged. No new test is needed. The point is that the whole existing suite still compiles and passes with the same assertions, which shows the rename changed no behaviour.